Every command the console sends today goes out as a GET whose URL carries the account's credentials, and any backup passwords or text, where proxies and servers log them. A server that announces protocol 2 should receive commands as POST forms instead, and should be able to take batches of records. Older servers should keep getting the GET form they understand.

Right now the console builds commands itself. Console::request makes a Request from the session's server URL. Console::send attaches the account name and password digest, and sendOpen leaves them off. Both reduce the request to a URL byte string and hand it to fetch. fetch passes that URL to the transport, offers to trust a refused certificate and retries once, and marks the console cancelled if the user cancels. Because only a URL flows through fetch, there is nowhere for a POST body to go. Callers such as ProgramImport also assemble parameters by hand with string names.

I am moving command construction into a ServiceClient that the console owns. It is built from the session and from an exchange callback bound to fetch. The client decides between GET and POST per session (postsForms), and it handles credentials and batching. fetch then takes an HttpRequest rather than a URL and gives the same request to the transport on both the first attempt and the retry after trust. Its certificate and cancellation handling stays the same. request, send and sendOpen go away, so every caller has to move to service(). ProgramImport's target-length measurement now uses service.request. The transport has to accept an HttpRequest. Tests should check three things: a protocol-2 session posts a form with no credentials in the URL, other servers still get a GET, and the trust-then-retry path resends the identical request.